kiv changes how "file" addresses load and how the local host name is found by defining functions with the library's own names, so its versions silently win at link time. Loading "file" addresses should instead be an explicitly registered protocol. Every program, including vexad and the tests, should supply its own host-name hook.

Today this file defines HTLoadFile and HTGetHostName under the library's names. Which definition a program gets depends on linking, not on anything the code says. The two have nothing in common except that they are both overrides. The host name, completed from "/etc/resolv.conf", is really a per-program hook. So I am moving HTGetHostName into the host hooks: declared in HTHostHooks.h, defined in BrowserHooks with the resolver file, in ServerHooks with nullptr (the library's resolver file), and as a weak definition in the test hooks. This file then drops HTTCP.h.

The loader keeps its body but gets its own name, HTLoadLocalFile, plus a protocol record for "file" with HTFileSaveStream and a register function. That function calls HTAccessInit first and then registers, probably so the library's default "file" entry cannot replace kiv's afterwards. Whether HTRegisterProtocol replaces an existing scheme still needs a look. The tests can use a shared LocalLoadTest fixture built on HTLocalFileProtocol. They should pin down that files still load byte for byte, that ".multi" names stay ordinary files, and that registering leaves kiv's loader in charge of "file".